When a copy of Quillfen is updated by the package manager, the version check can still find a newer release, but the main window never tells the user. The window should say once that a newer version is available, in place of the translation banner. It should say nothing when no newer version was found, and should not repeat the notice for a version it has already announced.

The update tests show that the downloader for a newer version now takes an archive for a portable Linux copy, and that downloads move into a subfolder of the user's update folder under the cache directory. So the check's finding has to reach the window some other way: probably a small record kept in the user's cache directory, which the window reads when it opens. That means the test platform needs a fixed user cache directory, next to the config and data directories it already fixes, so that the presenter fixture and the check point at the same place under the test folder. I prefer a record in the cache to keeping state in memory, because the check and the window do not run at the same moment.

The presenter test should pin down three things. A record of a version that is not newer, such as 1.3.3.20220311, leaves the translation banner showing. A record of 9.1 puts "Version 9.1 is available." on the progress line and makes that line visible. Recording the same 9.1 again before each later open gives an empty, hidden progress line, so the notice appears once per version and not once per record. I clear the progress line before each open so that a leftover message cannot pass the check.